The Match button in the safari game should only be offered when it makes sense. It should be disabled while the drawing is empty, and stay disabled until the drawing has enough steps to match the target. It should also be disabled at levels where the safari game is not shown. Today the button's state does not follow these rules reliably.

Today Safari_Controls::Refresh_Targets returns early only when a run is in progress or when there is no Generator. Otherwise it asks the generator for a new target with A. That means a target is requested even at levels where the safari is not shown. The Match button's state probably depends on having a current target, so at a level like 5 it can end up enabled. I am adding a Safari_Shown_At(Level()) check to that early return rather than patching the button logic separately, so no target exists where there is no game. How the button's disabled state is computed from the target and the drawing's step count still needs a look.

The test should pin down the whole sequence. Ann is at level 2. On an empty drawing the button is disabled. After a shape and the manipulator at index 1 it stays disabled, since b = 2 needs two steps. After index 0 is added it becomes enabled. Switching Ann to level 5 should then disable it, with the failure message naming level 5, where there is no game.